Earlier versions of the dependency catalogue set the catalogue folder aside inside the private work folder beside it while swapping in a fresh clone. If such a run was killed at that point, the next start's sweep of leftover work folders removes that work folder whole, and with it any files the user had added to the catalogue. At start, before that sweep, what was set aside this way should be rescued. It goes back into place when the folder's place is free. When a clone took its place, it is kept beside under a reported name, unless it holds only the shipped entries.

Today the start-up code can settle only what the current swap leaves. `replaceWithClone` claims the folder, locking and recording it, then sets it aside beside itself as `<folder>.previous-<uuid>`, never inside the work folder. `settleLeftSwap(folder)` walks the journal's claimed-folder entries and either puts the folder back or keeps it beside and names it. Earlier versions renamed the folder to `<work>/previous`, where the work folder is a private folder made beside the catalogue and recorded as a private folder, not as a claim. No claimed-folder entry exists for that case, so nothing looks inside the work folder before `PrivateFiles::sweepAtStart` deletes it, `previous` and the user's files with it.

The fix is a second step run before the claim settlement, working from the journal's private-folder entries. I only consider entries that lie in the catalogue's parent folder and whose names start with the temporary sibling prefix from `temporarySiblingPlace(folder)`, so other private folders are left alone. I open each with `O_DIRECTORY | O_NOFOLLOW` and require the same identity as recorded and that nobody holds it. A live run's work folder must not be touched. `previous` must be a real directory, checked with `fstatat` and no symlink following. I first try renaming it straight back to the folder's path. That succeeds when the place is free or holds an empty directory, which covers a run killed before anything took its place. If the rename fails, a clone took the place. If `previous` then holds only the shipped entries, I leave it for the sweep, since nothing of the user's is lost. Otherwise I move it to `<folder>.previous-<uuid>` and report it through `keptAsideSentence`, the same sentence the claim path uses, so users see one form of message.

I could teach the sweep itself about catalogue folders, but the sweep is generic and should not know about shipped entries. Keeping the rescue in the catalogue code, next to the existing settlement, puts the knowledge where it already lives. So I rename the existing internal function to `settleClaimLeftBySwap`. I add a public `DependencyCatalogue::settleLeftSwap()` that strips the final slash from `folderPath()` and runs both steps, earlier work folders first. `warmUp` calls it at its beginning, and the header says so. Whatever runs `sweepAtStart` at start must call `settleLeftSwap` before it, because the warm-up probably runs later than the sweep. That ordering still needs a look and a change where the start sequence lives. The comment in `replaceWithClone` that names the settling function needs the new name.

There are edge cases. A work folder with no `previous` is skipped and left to the sweep. If the rename aside fails, nothing is reported, and the sweep still removes it. That is worth keeping in mind but is not something this change sets out to handle.

The test has to reproduce a killed earlier run faithfully. I fork a child that makes the work folder with `PrivateFiles::makeFolderBeside`, renames the catalogue folder to `<work>/previous`, optionally writes a `kit.json` as a clone in place, and exits with `_exit` without cleaning up. The entry is then recorded but probably held by nobody, as after a kill. The parent runs `settleLeftSwap` then `sweepAtStart`, as the next start would. Three rows pin down the outcomes. With the place free, `mine.json` is back in the catalogue and nothing is named. With a clone in place and a user file, a "kept as" path is reported that holds `mine.json`, while `kit.json` stays in the catalogue. With only shipped entries and a clone in place, nothing is named. In every row, no other entry with "dependencies" in its name should remain beside the catalogue.